`convert` handles sounds only: it opens IN as a wave document and writes a WAVE file. Trees and songs now have a JSON text form that other commands and the app already read, but there is no command-line way to turn a .dra or .sng file into that text form, or back. I want `convert IN OUT` to also turn a tree into OUT.dra or OUT.json and a song into OUT.sng or OUT.json. The kind of IN should follow its contents. An unreadable input should write nothing, and the sound options should be refused for trees and songs.

Today `RunConvert` collects two file names, opens the first with `OpenSound` into a `CWaveDoc`, applies `--compress`, `--format` or `--rate` on a temporary copy and saves a WAVE file. Anything that is not a sound fails in `OpenSound`, and the usage line promises only `OUT.wav`. The documents already know both their binary and their text form: export-midi, offline rendering and the app's template lookup all ask `textform::SniffFile` what a file is. So the conversion itself is just open and save on the right document class. `CDendraDoc` or `CSongDoc`, both held as a `CChanDoc`, with `OnOpenDocument` then `OnSaveDocument`, presumably choosing the output form from OUT's extension. I should confirm that save does pick the form by extension.

The hard part is deciding what IN is. I call `CheckReadable` first, then `SniffFile`. An `Invalid` result becomes an `InputError` carrying its message, so a broken .json writes nothing. For binary files I read the first eight bytes: the first little-endian word is a version and the second a magic. IN is a tree when the sniff says Tree, when the magic is `kDendraMagic` with a version above 3, or when it is not text, has no song magic, and ends in .dra. It is a song when it is not a tree and the sniff says Song, the magic is `kSongMagic`, or it is a non-text file ending in .sng. Extensions are compared after `Lower`, so .DRA and .Sng count too. A .dra file that really holds a song goes the song way, because song magic excludes the extension rule. Everything else falls through to the unchanged sound path. A short file simply leaves version and magic at zero.

I could have matched on extensions alone, as the old help implies. But a text form can carry any name, and the rest of the project already trusts contents over names. Following that keeps `convert` consistent with `export-midi` and rendering.

For a tree or a song, the sound options make no sense, so any of them is a usage error. OUT must end in the matching binary extension or .json, or the command gives a usage error naming both. If opening fails I return `kExitInput` and never call save. The help text and one-line summary need rewriting to describe the three kinds, and the usage string drops `.wav` from OUT.

Alongside this, the sound dump moves from the streaming `JsonWriter` to `TextJson` like the other dumpers. `PrintSound` builds the object, renders it with `textform::Compact`, and pops the final closing brace so the optional sample array can still be appended as text. That only works if `Compact` ends exactly in `}` with no trailing newline, which I need to check. I also need the key order to stay as before, which depends on how `TextJson` orders object members. The header needs `<memory>` and the tree and song document headers.

Tests should convert a .dra to .json and back and compare trees, and do the same for a .sng. They should check that a text-form file named without a telling extension is still recognised. They should check that `--rate` with a tree is refused, that a wrong OUT extension is a usage error, and that a malformed .json leaves OUT unwritten. Sound conversion and `dump --samples` output should match their previous bytes, key order included.